The large-schema benchmark builds its own flight plan in a local helper, `piano_grande`, with hard-coded geometry values. Other tests probably need the same kind of plan, so the definition gets duplicated. Benchmarks and tests should share one common definition of these fixture plans.

Right now `crea_schema_grande` calls a file-local `piano_grande(num_foto, num_strisc)`. That helper fills a `dati_presa` with fixed values: h_camera 1.5, dist_presa 10, larg_cop and alt_cop 6, semi_alt 3, base_presa 2.4, and incl 2.59078. The photo and strip counts come from the benchmark ranges. If the same setup is written again in the tests, the copies can drift apart, and then the benchmark no longer exercises the plans the tests check.

I'll move this into a shared header, `scheme/piani_prova.h`, as `prova::piano`. The inclination becomes an explicit third argument instead of being fixed inside the helper. That lets callers build plans with other inclinations, and the benchmark passes 2.59078 to keep its current behavior. I still need to check that the shared helper sets the other fields to exactly the old values, or the benchmark's workload changes silently. The existing unit tests should use the same helper, and a test on it should confirm those field values.